When the disk is too full to open the catalogue database, the app is expected to keep a copy of the archive first. But a copy takes room that is not there. On file systems that cannot share blocks between files, no copy can exist. The message box should then say plainly that no copy was made, not suggest otherwise. Once the app can go on and packing replaces the archive, the original that lacked room must still be kept first, so the user's data survives. The free-space test should check both outcomes on any file system.

Today TestSafekeeping::freeSpace fills the disk, checks that the status reads "Faild to  open the database", and checks that the single message box names Loomcase.db. It then insists that keptArchives() has exactly one entry. That only holds where the Documents location can clone a file, so the copy uses no new blocks. On an ordinary file system with no space left, the copy cannot be written. The expectation is then wrong, and the app should probably report "No copy" in its box. So the count of kept archives and the box text both depend on whether cloning works. The test has to find that out from the real file system, not assume it.

I plan a small probe, clonesFiles(). It writes a 4096-byte source in docs() and asks for a FICLONE ioctl onto a second file. It removes both files whatever happens. Checking the file system type by name would be less direct and would miss mounts that do or do not allow reflinks. Trying the clone answers the real question. One edge case matters: the probe runs while the disk is full. QFile buffers the write, so the failure may only show at flush(). That is why flush() is part of the condition. A disk too full to take even the probe's own data then counts as not cloning, which fits, since no copy could be kept there either. The new includes for linux/fs.h and sys/ioctl.h tie this test to Linux.

After the run, the test should also pin down that the original bytes survive when packing replaces the archive. In the case that is not complete, exactly one kept archive should exist, and filesHolding(bytes) should match keptArchives(). In the complete case, neither should exist. The app code that makes that copy and words the "No copy" box still needs a look.